The print-failure tests time their waits from the moment of the click. On a loaded machine, drawing the labels before the job is created can take a long time, so the timing checks and the watchdog that cancels endless waits fail or fire even when the program behaves correctly. The time-based checks should count only the wait under test: from when the server went silent, or from the job's creation. The password-prompt test should count from the first prompt. These tests should stay strict about real hangs and stop being flaky under load.

Today the fixture measures in several ways, all tied to the click. `imprime_sem_resposta` measures from `inicio_da_espera(clique)`. That function returns the first request the proxy held, or else the first request it saw, or else the click. `imprime_pela_proxy_sem_aviso` uses a plain `QElapsedTimer` started before `imprime()`. `Guarda` starts its own `QElapsedTimer` when it is built and presses Cancelar once that passes `ms`. `SemSenha` only counts prompts. Every one of these clocks includes the label drawing that happens before the job reaches the scheduler, and that part depends on the machine's load, not on the code under test. A slow run therefore breaks tests that guard timeouts the program meets correctly.

The anchor I want is the moment the proxy saw the step that starts the wait. In `inicio_da_espera`, the first request that was held or dropped marks where the server fell silent, so I return it at once. Dropped requests count too now, because tests that cut the connection use `dropNewRequests`. Failing that, I use the Create-Job request, since the labels are drawn by then. After that comes the first request of the click, then the click itself. I also route `imprime_pela_proxy_sem_aviso` and the other tests' click timers through the same function. That way "well within the guard" means the same thing everywhere.

For `Guarda`, I could keep a timer and just start it later, but the guard cannot know when drawing ends unless it watches the proxy. So it takes the fixture's `std::unique_ptr<IppProxy>` by reference and checks it on each tick. Taking the pointer rather than a `IppProxy&` matters because the fixture may swap or drop its proxy during the test. Once `visto_desde` finds a Create-Job seen after construction, the limit is `ms` from that point. If no creation ever reaches a proxy, because there is none or the request never got there, it falls back to `kGuardaMs` from construction. A wait without end is then still cut off within seconds rather than left to ctest's timeout. The lambda captures the reference, so every caller's pointer has to outlive the guard. Two callers scope the guard in a block so it is destroyed before the test goes on.

`SemSenha` has no request to anchor on that the test can read easily, and the first prompt arrives with the job's creation. So I start a `QElapsedTimer` on the first prompt and expose it. It is invalid until a prompt comes. The test must therefore assert `pedidas() >= 1` with ASSERT before it reads `elapsed()`, or it would read garbage from an invalid timer.

Supporting moves follow. The IPP operation constants have to sit above the fixture, because `inicio_da_espera` and the new helpers use `kCreateJob`. `ms_desde`, which one test file keeps privately, moves next to them so all users share it. Both helpers are marked `[[maybe_unused]]` because some including files will not call them. All callers of `Guarda` change to pass `proxy_`. In the test where the server leaves after the document, dropping from a window timer could let a cancel through when the timer ran late. I switch it to the handover hook at `DocumentWritten` and require that the Cancel-Job seen was actually dropped.

What the tests should pin down: with slow drawing, the silence and guard bounds still hold, because they count from the held or dropped request or from Create-Job. A guard whose Create-Job never appears still stops at `kGuardaMs`. A slow-document test must still measure more than `roundTime()` from the anchor, so the document's flow is not mistaken for drawing time.